The test helper struct for the vector canvas tests is called `Spec`. That name says nothing about what it holds, which is the kind, coordinates, border and related settings of a shape to add to the engine before a test runs. Give it a name that says it describes a shape's setup, so the painting and gesture tests read clearly.

Today a shared test header defines `Spec` with `kind`, `coord`, `bord` and more. `EngineCanvas::Add` takes one and fills a `pd::ShapeRecord` from it. In this painting test file, `AddAsSeventh` takes a `Spec`, and the case structs of `PicAndMaskOfOneShapeOfEachKind` and `HandlesAreMarkedInTheMaskAndNumberedByQuadrantOrPoint` each hold one. The gesture test keeps a vector of them in its cases. "Spec" is vague next to the engine's own `ShapeRecord`, so I am renaming it to `ShapeSetup`. That name says what it is for: it sets up a shape before the test. A namespace or an alias would keep the old name around, and I would rather have one name.

This is a pure rename. Field names, defaults and brace-initialised case tables stay the same, so `{0, "0,0,199,149"}` still works. Every user has to change together, or the build breaks. That covers the definition, `Add`, this file's helper and case structs, and the gesture test's vector and loop. Any other test file that uses `Spec` still needs a look. No new test is needed; the existing tests compiling and passing unchanged is the check.